A device wait currently just sends, pumps the UI loop and retries until the timeout. If the user closes or reopens the port, the device vanishes, or the program is asked to stop during that wait, it keeps going. The wait should end at once in those cases. The screenshot test must build the measure page the new way.

Today DeviceLink takes an optional EventPump callback. It checks the port only once, before sending. After that it loops on the 700 ms answer timeout and the resends, calling pump_ between short queue waits. Anything the pump lets happen, such as a menu closing or reopening the port or a quit request, goes unnoticed until the retries run out. I am replacing the bare pump with a WaitRules object that both pumps and reports a stop request. The link then returns false quietly when a stop is requested. When the port is closed, its device vanished, or OpenCount changed since the wait began, it fails with the error box.

A plain callback cannot carry the stop state. That is why MeasurePage and Measurement now take a WaitRules reference. This screenshot test only needs a local WaitRules to pass in. It does not pump, so its flow should probably stay the same. Other tests should pin down that a reopen during a wait aborts without resending.